The animated banner in the form's header doesn't fill the header panel. There's a visible strip of empty panel above and below it. The banner should span the panel's full height so the header looks like one continuous graphic instead of a boxed-in animation.

Right now buildHeader fixes Panel1 at 125 pixels tall and gives its QHBoxLayout contents margins of 8 horizontally and 6 vertically. RxGIFAnimator1 is fixed at 409 by 113. That is exactly 125 minus the two 6-pixel margins, so the banner always leaves a 6-pixel band of panel at the top and bottom. Scaled contents are already on, so the animation will stretch to whatever size the widget has.

I'll set the vertical margins to zero, keep the 8-pixel horizontal margins, and raise the animator's fixed height to 125 to match the panel. I'll add a comment on the margin line because the zero looks arbitrary otherwise. Setting only one of these would not work. Changing the height alone over-constrains the layout, and changing the margins alone leaves the gap.

Image1 and the other widgets in the row now get the full 125 pixels too. Their sizing and alignment still need a check. A test should assert that the animator's geometry height equals Panel1's height.